Every ODBC call on a connection or statement checks its handle against the handle registry twice. The export checks it first, then the statement core checks the same handle again. Hot calls such as fetching rows, reading column data, counting columns or rows, executing directly and freeing a statement pay for that repeated check on every call. The dispatch should trust the export's check, as long as the registry has not changed since that check. The results returned must stay the same.

Today qvOnDbc and qvOnStmt call qvDbcContext or qvStmtContext, which use lmoLiveDbc and lmoLiveStmt. Then they call qvDispatch, which passes only the context, the number and the argument words to QvExecFuncOnThread. The export's result of "this handle is a live record" is thrown away. Whatever the dispatch runs then looks the statement up again. I want to carry that result forward. I'll add a small struct holding the record pointer the export found and the registry's change count at that moment. QvExecFuncOnThread takes it as an optional last parameter. The default is nullptr, so existing qvDispatch callers and tests keep working. A qvDispatchLive sibling builds the word array the same way and passes the struct along.

The trust must be bounded. If any record is entered or removed between the export's check and the core running, the pointer may be stale. So the dispatch may skip the second look-up only while lmoRegistryUnchanged says the count is the same; otherwise it falls back to the normal path. The context functions need lmoLiveDbcAt and lmoLiveStmtAt variants that report the count, and they should fill `live` only when a context was found. Only some statement cores get an "On" form taking a known LmoStmt. Other numbers keep going through the full table. Tests should check three things. First, the live path gives the same results as the plain one. Second, a handle freed between the check and the call is caught by the changed count. Third, a null `live` behaves exactly as before.